The style server still treats the style workshop and the style descriptor as unbuilt classes, so a host cannot open an outside editor on a text style of a library. It cannot edit a stored character or paragraph style, start a new one, or derive one from an existing style, and editors have no way to hand their results back. Both classes should be built and working: the host opens an editor for a style by ID, by name and type, or by object. The editor gets the style and reports a new or changed style, which ends up in the library.

Today the workshop's services interface, IJShopServices, offers only ConnectLibrary. The workshop's interface ID, IID_IJWrkShop, is defined privately in the anonymous namespace of another source file, where the library answers it through the workshop it aggregates. The style class table still lists JStyleWorkshop and JStyleDescriptor through STYLESRV_UNBUILT_ROW. The workshop and descriptor code needs a set of interfaces, with fixed IIDs and CLSIDs, that the server, the library and the host's text style editors all agree on. Almost none of these are declared yet.

I declare them all in this shared header next to IJShopServices. That covers the workshop's editor-opening interface, the edit-report interface an editor calls back on, the descriptor that carries one style between them, the host's text style editor interface with the two editor CLSIDs (character and paragraph), and the interface an editor uses to give back the style it started from. I move IID_IJWrkShop here and delete the private copy. A second definition with the same name in that file would then clash or drift. The slot order matters because hosts call through these vtables. So I keep placeholder methods such as NotImplemented4 and NotCalled3/NotCalled4 where the host expects entries the server does not serve, rather than leaving them out.

The descriptor has to carry the server's own StyleRecord, and that record cannot travel through the public descriptor interface of strings, a style object, a type and an entry word. I considered filling the descriptor field by field through its public setters, but that copies the record and can lose what the setters don't expose. Instead I add a separate in-process interface with its own GUID, never handed to a host. Through it the workshop hands the record over to the descriptor, which takes ownership without copying, and sets the style ID. The workshop also has to reach the library it serves, so IJShopServices gains GetLibrarian. It returns the librarian with a reference, and null before ConnectLibrary has run.

The comments pin down the contracts that callers will depend on. Strings a descriptor hands out are fresh copies that the caller frees with free. GetName on a style with no name leaves *out as it was and answers S_OK. SetName with a null or empty name clears the name. Without a record, every descriptor operation answers E_FAIL. Opening an editor for a type that has no outside editor answers E_FAIL. OpenEditorByName with newStyle set accepts a null name; otherwise it opens the named style and creates it when the library can. On the reporting side, AddEditedStyle adds a new style and leaves the descriptor holding its ID and the library's object. StoreEditedStyle copies into the library's existing object in place, but adds the style when it is nameless.

Beyond the header, the class table rows for JStyleWorkshop and JStyleDescriptor become real rows built from their headers. The host test side needs doubles for the two text editors, probably registered through the shared HostClassFactory that the other host doubles now use. The private IID in the other source file goes away.

Tests should pin down the GUID values and the method order of each interface. They should also cover the descriptor's edge cases: no name, clearing the name, and E_FAIL without a record. Further cases are GetLibrarian being null before ConnectLibrary and referenced after it, and AddEditedStyle filling in the ID. StoreEditedStyle should change the stored object in place and add a nameless style. Opening an editor on a type without one should answer E_FAIL.